The MIDI input port list in the application does not offer every port on a busy JACK graph. With more than twenty MIDI sources registered, the list the settings use comes up short, so a controller that lands late in the order cannot be picked. The list should hold every port JACK reports, in the same order and under the same names as the MIDI input itself, however many there are. A test on the dummy JACK server should catch the shortfall, because real studio setups with many controllers reach this count.

The application fills `midiDeviceCount` and `midiDeviceNames` through `listMidiInputPorts()`, and the rest of the app trusts those two fields. The test name I intend, which says "even past twenty", points to where I expect the listing to stop: probably at a fixed bound of twenty rather than at what `midiIn.getNumInPorts()` reports. I still need to read `listMidiInputPorts()` and the declaration of `midiDeviceNames` to find the exact bound. If the names live in a fixed-size container, the container has to grow along with the loop. Otherwise a larger count would index past its end.

The existing fixture, `MidiOnJack`, only tests input behaviour: crossfader and jog control changes, the "n/a" choice, and an unmatched name. I rename it `MidiInputOnJack` so the port-list test fits under it without a misleading name. Its `startSender` helper waits for the sender's port to appear by calling `listMidiInputPorts()` and scanning `midiDeviceNames` in a hand-rolled ten-second loop with 20 ms sleeps. That ties a setup step to the code under repair. If the listing is wrong, the helper fails for a reason unrelated to the test it supports. So the helper asks `midiIn.getInPortList()` directly and searches it with `std::find`. The polling moves into `waitUntil`, and the result goes through `EXPECT_TRUE` with the same message as before, still returning the sender either way.

To get past twenty ports without starting twenty-two child processes, I extend `FakeJackDevice` with a `midiOutputs` count. For each one it registers a `JACK_DEFAULT_MIDI_TYPE` port with `JackPortIsOutput`, named `midi_1` onwards. A JACK output port is what the application sees as a MIDI input, so a single client named "controllers" with 22 such ports is enough. The existing audio capture and playback loops stay as they are. I should check that every other caller of `FakeJackDevice` is updated to pass the new argument, or give it a default.

The new test builds that device and asserts `ok()`. It then waits until `midiIn.getNumInPorts()` reaches 22, because registration is asynchronous and listing too early would race. This assumes the fixture's server has no other MIDI sources. Two of the three existing tests create their own sender processes, so a fresh fixture should start with none, but the wait depends on that. After the wait, the test calls `listMidiInputPorts()` and asserts `midiDeviceCount` is 22 and `midiDeviceNames.size()` is at least 22. The size check is an `ASSERT` so that the element loop never indexes past the container. Finally, every name must equal `midiIn.getInPortName(i)`. That pins the order and spelling to the backend as well as the count, which matters because `openMidiInputAtStart` matches by name.

The fix itself should drive the loop from `getNumInPorts()` and size the names to match. I would not simply raise the bound to a larger constant, because the test would pass while the same truncation waits at the new limit. I also want the count and the names kept in step, so the settings list and the count agree.

The test should pin down three things: the count equals what the backend reports beyond twenty, no entry is dropped or shifted, and the names come verbatim from the MIDI input. The existing tests should keep passing with the sender check done through the port list itself.